Pressing the memory-cleaning hot key should do exactly what the tray menu's "内存清理" item does, one cleaning pass per press. Today the hot key goes through the generic command path instead of the menu item's own handler, and we suspect it trims processes more than once per keypress. Repeated passes waste time and make the hot key behave differently from the menu. We want one keypress to give the same single pass as one menu click, and a test that holds this.

HotKeyManager1HotKeyPressed currently forwards to OnCommand(IDM_MEMORY_DEFRAGMENTER) and expects that dispatch to end in the same work as the menu click. That indirection is the likely cause. Whatever OnCommand does around that ID probably results in more than one cleaning pass per keypress. I still need to confirm exactly how in OnCommand. The comment above the handler already says the hot key should free memory as "内存清理" does, so the simplest fix is to call MemoryDefragmenter1Click directly. That makes both entry points share one function and avoids tuning the command router just for this case. While I'm in OptionsApplied, I'll move the Timer1Timer call up so the icon refreshes with the new settings right after the timer period is set, before ApplyHotKey re-registers the key and InitDefaultMenu rebuilds the menu.

The test should use a real keypress, not a direct call to the handler. It writes a settings file with ShowPercentage=0 and RefreshHotkey set to Ctrl+Alt+J, injects a TrimProcess hook that records pids, and checks that HotKeyManager1 has one key registered. Then it sends the six key-down and key-up events with SendInput and pumps messages until something is trimmed, with a 5000 ms limit. After that it pumps a little longer so any extra passes would show up. It then compares the hot key's count against one MemoryDefragmenter1Click. Comparing counts rather than fixed pids keeps the test independent of which processes are running.